Series files are counted all together today: once 200 have been read, every later one is refused. One large download can push out the player's own series, other downloads, and even the championship that ships with the program. Each download should get its own 200-file allowance, and the program's own series should always load.

Right now series_read_all keeps a single counter over every ".series" name in the file index. When it passes kSeriesMaxFiles it prints one line, "more than 200 series files, the rest not read", and breaks out of the loop. So listing order decides who loses. An archive holding 201 files, or a loose pack in "demos", uses up the whole allowance, and the bundled championship, with the player's standings in it, is never read. The 8 MiB byte budget is shared in the same way, so a download that has spent those bytes also shuts out the program's series.

I'll keep a count per download, keyed on file_index_download, and print the refusal line only the first time a download goes over, naming that download. Then I continue the loop instead of breaking, so later downloads still get their turn. Entries where file_index_from_program is true skip both the file count and the shared budget. Each of those is read against a budget of its own, sized for one file.

The header comment and the start-up test's expected message need updating to say "from" the download. The new tests should check these cases:
- an archive of exactly 200 files is read in full;
- 201 files from an archive, or from loose files in "demos", are cut at s200 with a single line;
- when downloads have spent the shared bytes, the player's own series is refused but the bundled series is still read.